The main window's toolbar buttons are reached by bare numbers. Button 19 is Set Hotspot, 16 is Grid, 13 is Delete Icon and 12 is Add Icon. The tests and the window header are full of these magic indices, and a comment still says hotspot mode lasts "while toolbar button 19 is pressed". Nobody can read that without counting buttons. One slip, or a reordered toolbar, points a test at the wrong button without any warning. Buttons should be named so that code and tests say which one they mean.

Today `MainToolbarButton(int index)` indexes a plain `std::array<QAction*, MainToolbarButtons>` with `index - 1`, and nothing ties 19 to Hotspot except the order in which the toolbar is built. Menus and menu entries are found by object-name strings through the private `Action(const char*)` and `Menu(const char*)` helpers. My plan is to give each button a `MainButton` name and have `MainToolbarButton` take that instead of an int. Menus get the same treatment with `MainMenu` and `MenuCommand`. All three go into one small table type that is keyed by the enum and carries a label for messages. The button table has to start at `MainButton::New`, because buttons count from 1. This is better than adding named constants for the ints, because a plain int would still compile anywhere and the mix-ups would remain possible.

In this test file, the every-button-has-its-picture loop still walks 1..MainToolbarButtons. It now casts each number to `MainButton`, so the loop keeps covering separators too. The hotspot test reads Hotspot and Grid by name, and the tooltip check becomes `MainButton::Hotspot` → "Set Hotspot". Callers elsewhere change with it. `tbrMainButtonClick` takes a `MainButton`, the per-mode table in the image-command tests stores `MainButton`, and the startup and main-window tests name Grid and DeleteIcon.

A test should prove that the names match the toolbar's real order. Each `MainToolbarButton(button)` should equal `tbrMain`'s action at `button - 1`, and `ViewSeparator` should be a separator. Every menu and entry should resolve once and only once, found again by its `mnu` object name.